The channel tests time their cancellations and receiver departures with 20 ms sleeps. They only guess that Send is already blocked when the interruption arrives. On a slow or loaded machine they can pass without testing anything, or fail. The tests should be deterministic and still check the same behaviour.

Today SendIsAbandonedWhenContextEndsOrReceiverLeaves starts a thread that sleeps 20ms and then cancels the context or calls ReceiverGone. ASendAfterAnAbandonedOneIsStillHandedOver sleeps 20ms before cancelling. If the sleep ends before Send has put its value in the slot, the test exercises the already-ended path, not abandoning a waiting send. The test still expects false either way, so it can pass without covering the intended case. I could lengthen the sleeps, but that only makes a lost race less likely and slows the suite.

Instead I give the channel a way to block until a sent value sits waiting for the receiver, or the channel is closed. It takes nothing. Each sleep becomes a WaitForSender call, so cancellation happens only after Send is known to be waiting. The test then pins down that Send returns false for a waiting send on cancel and on receiver departure, and that a later send is still handed over. The resize tests are being moved off wall-clock sleeps onto a fake clock.